Mip levels built for r4g4b4 buffers should leave the unused top nibble of each 16-bit pixel clear, just as a fill of level 0 does. That nibble carries no channel, so levels that set it do not match what the texture actually holds.

BuildMipChain box-averages each level from the one above it. For r4g4b4 it probably treats the top nibble as if it were a fourth channel, or writes a fixed value there, when it should keep it zero. Level 0 never carries bits there when it is filled, so level 1 and below can end up with different raw bits than the same colour at level 0. I want the r4g4b4 averaging path to produce only the three real 4-bit channels and to write zero above them. Masking the result afterwards in a caller would be the wrong place, and the reducer's handling of the format still needs a look. Other formats should keep their current behaviour.

The test allocates a 2×2 r4g4b4 buffer and stores 0x095A into all four pixels. It goes through PixelChannels::Store16 and Load16 so byte order does not matter. A uniform input makes every channel average exact, so any mismatch can only come from the spare nibble. The test asserts that maxD is 1, then checks that level 1 reads back exactly 0x095A.